The batch converter keeps file names from the command line as Qt strings. A name whose bytes are not valid in the locale's encoding may not reach the file system unchanged. Names should pass through exactly as typed. The options should also carry the C text style, the row layout and a reverse-conversion width, so the converter's work can grow.

Today `cli::Options` holds `input`, `textOutput` and `pictureOutput` as `QString`, filled straight from the parsed argument list. A name therefore goes through a decode to Unicode and back before it is opened. I want these fields held as `std::string`, as the bytes the file system knows the names by. That matches the `conversion::Target` path convention and lets the new writer code take names without pulling in Qt. The parser still takes its arguments as `QString`, so it has to produce bytes with `QFile::encodeName`. Its empty checks become `empty()`. It also sets `style.source` from the input name.

I keep `convert` working for now by decoding the fields back with `QFile::decodeName` into a local struct. For that, `status` and `clearStatus` become templates over the options type, which is clumsy but contained. Declaring `style`, `layout` (default `Packed`) and `reverseWidth` (0, meaning off) needs the imaging headers. The header's own `QString` include goes, and it pulls in `<string>` instead. Tests should check that a name with non-UTF-8 bytes is opened and written under that exact name. They should also check that `-o` and `-p` with an empty value are still usage errors.